Opening a model for an on-screen host edition gives a plain document window. The edition flag is 0, nothing is prepared, and saving it offers a generic name such as "Ed.ebn". An on-screen edition should load as a real edition, mode 1. Its first header and print should build the pages, and saving should propose the edition's own print name, like "Ed_E.ebn", so the saved file can be recognised.

Today the edition loaders only read the model named by x_Amorce_FilePath into x_Doc. They do this with no catalogue, no matrices and no print job armed. So the window opened for mode 1 reports Edition() == 0, and the save test has to force setEdition(1) itself. Because no header has been loaded, the save dialog can only propose a name built from the file. I am giving the edition side a full loader. In on-screen mode it reads the model into x_DocModel, keeps each frame's prepared content in x_Matrices, and appends sheet copies to x_Doc per series. The window then carries edition 1 from the start.

The save test changes with it. It should assert that the opened window is already edition 1. It then drives a real series by loading a first header "E" with fa_Doc_Charger_1ere_entete_auto and launching the print with fa_Doc_Lancer_impression_auto. It should pin down that the proposed file name is the edition's print name, "Ed_E.ebn". The title, the editions folder and the replace-or-keep answers stay as they are.